When an editor is launched by PID on macOS, the launched process is missed if the workspace's running-applications list lags behind. This happens, for example, when the launch blocks the main run loop. The launch then times out or reports the editor as dead even though the process is running. The editor should be found and treated as alive as soon as it runs.

Today `get_pid` only scans `workspace->running_applications()` for an entry whose bundle path matches the target app. `refresh_pid` and `is_alive` rely only on `workspace->is_running`. That list comes from the workspace. If it is slow to update, a process that the kernel already knows about stays invisible, and the polling loop gives up. I want a second source that doesn't depend on the run loop. When the workspace lookup finds nothing, I'll fall back to the kernel's list of processes in the bundle, `processes->processes_in_bundle`. I'll use it both for discovering the PID and for checking that a known PID still runs, through a small `process_runs` helper. With that in place, `is_alive` reduces to whether `refresh_pid` returns a value. It no longer rechecks `is_running` and so keeps the fallback. I keep the workspace as the first choice because it stays the primary path.

The test fake then needs two separate knobs. `spawn_delay` controls when the process actually exists. `launch_delay` now only controls when the running list shows it. The existing "cold start" and "owner file first" cases move to `spawn_delay`, so they keep modelling a slow start. A new case pins the lag itself: with `launch_delay` at 60, the launch must still succeed, with 0 as the expected count, because the bundle lookup finds the process right away.